A drop-down that takes part in its window's Tab order misbehaves in several ways. It stays where it was when its window is moved or resized, instead of moving with the control it opened under. A modal window over its window, such as a field's help, ends up beneath it. Tab does not reach it right after the control that opened it. Opening it again while it is already open does not give it the keys back. Each of these should behave as it does for the window's own controls and for a popup drop-down, so keyboard and help use stay consistent.

Today this header documents two ways for a drop-down to live. One is as a popup, which the toolkit folds on an outside click, on a modal window, or on a press on the window frame. The other is in its window's Tab order, as a window of its own. The second way inherits none of the popup's housekeeping. A popup never has to follow a moving window, because the press on the frame folds it first. A Tab-order drop-down stays open across a move or resize and is left behind. A modal help window would be raised under it, since the window manager keeps it above every window it frames. Only the help of one of its own fields is covered, through runOverDropDown.

I want the header to declare what callers need and to say so in the opening notes. The first declaration registers a placing callback, which the drop-down runs again when its window moves or resizes. I use a callback rather than having this module remember a geometry, because only the caller knows how it places itself: FilePicker has place(), which calls openDropDown as the first opening did. The implementation should defer that call with a zero-time timer so the window's layout has moved the control first. A guard flag should collapse a burst of Move and Resize events into a single placing.

For modal windows, the tab place already watches focusWindowChanged. When a modal window that is neither the drop-down nor its own window takes the focus, the drop-down folds, keeping its geometry. It opens again there when that modal window hides, but only if it is still in the Tab order and its window is still shown. I also need a way to seat the drop-down's Tab place right after a given control, such as the grid's S button, so that Tab runs from S into the grid and on to the speed field. A drop-down not in the Tab order is left alone.

I also need a call that gives the keys back on a repeated open, plus a query for whether a drop-down is in the Tab order. edgeTabStop must treat a focusable drop-down with no focusable controls, like the grid, as its own Tab stop. Tests should pin down five behaviours: moving or resizing the window moves an open drop-down with its control; a modal over its window folds it and it reopens in the same place; it stays folded if the window was hidden meanwhile; Tab order runs S, grid, speed; and a second open moves the focus back into it.